Several movie-clip methods read a pointer to the clip before they convert their arguments. Converting an argument can run script through valueOf or toString, and that script can remove the clip. The method then keeps using a clip that is gone. This happens in attachMovie, createEmptyMovieClip, createTextField, swapDepths with a numeric depth, getInstanceAtDepth, and hitTest with coordinates. A hostile or simply unusual movie can trigger it. Each of these methods should finish all argument conversions first. If the clip no longer exists at that point, it should return quietly with undefined, or false for hitTest, instead of acting on it.

Right now clipAttachMovie, clipCreateEmpty, clipCreateTextField and clipInstanceAtDepth all fetch `MovieClip* mc = thisMovieClip(a)` at the top and hold on to it. Then they call vm.toString and vm.toInt32 on the arguments. clipSwapDepths gets the display object `o` from `c->object()` and then calls vm.toInt32 on a numeric depth. clipHitTest reads `o` before it converts the two coordinates with vm.toNumber. Any of these conversions can call a user-defined valueOf or toString, and that script might call removeMovieClip on `this`. Whatever pointer the function captured earlier can then point at a clip that has been removed.

My fix is to move the lookup so it comes after the script-running calls. At entry I still call thisMovieClip(a) as a cheap guard so a non-clip returns early. I do every conversion into locals: linkage, name, depth, x, y, width, height. After that I call thisMovieClip(a) again and only continue if it returns non-null. I expect thisMovieClip resolves through the script wrapper's current object each time, so a removed clip should come back null. That needs a look, but the other call sites treat it that way. For attachMovie, a.at(3).asObject() does not convert anything, so it can stay at the point of the call. In createTextField, the name conversion currently happens after the EditTextObject is built from mc->runtime(). I will convert the name to a std::string first, along with x and y, and only then re-fetch mc and build the field. The bounds arithmetic reads only numbers that were already converted, so its order does not matter.

swapDepths needs more than a null check. After the conversion I re-read `o = c->object()` and also check that `o->parent()` is still the `parent` captured earlier and that `o->removalPending()` is false. The script might have moved the clip under a different parent, or marked it for removal without destroying it. In either case, calling parent->swapDepths(o->depth(), target) would act on the wrong container. hitTest re-reads `o` after the coordinate conversions and returns false if it is gone. The third argument goes through vm.toBool. I believe that runs no script, so converting it afterwards is fine. The bounds path also reads only the Value argument after that point.

I am deliberately not trying to block removal while a method is running, such as pinning or ref-counting the clip for the length of the call. Re-fetching after conversion matches what happens when the clip disappears: the call becomes a no-op. It also matches the approach the rest of this work takes. DisplayClip::setProperty re-reads m_obj after toPrimitive, and the text-field accessors look the field up again after syncFromVariable and after reading the style sheet.

There are edge cases to keep straight. If conversion removes the clip, the result must be undefined and not a half-created child. For getInstanceAtDepth, the depth conversion must happen before the second lookup. For createTextField, the validScriptDepth check on the already-converted depth stays before the other conversions, which is fine.

Tests belong in the hostile-case table. For each of these methods there should be a call whose argument has a valueOf or toString that removes the target clip. The expected result is undefined, or false for hitTest, with no crash and no child created. For swapDepths there should be a variant where the clip gets reparented during the conversion, and I need to check that no swap takes place. The new Env::type helper keeps the typeof checks short.